`vldtool convert-all` decides each output file's extension up front with its own mapping from entry type to ".txt", ".bmp" or ".wav". That mapping is kept separately from the place that describes the entry types, so adding or changing a type means editing both. If one is missed, a run fails partway with "converts to a … file, not to the … expected". The wanted outcome is that convert-all always takes its expected extension from the one shared description of each type, so the two can no longer disagree.

Today `ConvertedExtension` calls `DispatchAction(name)` and switches on the resulting `EntryAction`. ShowLua and ViewText give ".txt". ViewTil, ShowKFN, ShowTGA and ShowBMP give ".bmp". PlayWvc and PlayAif give ".wav". Everything else gives an empty string. `ConvertAll` uses this to reserve every target name before any work starts. The batch callback then checks it against the extension `ConvertEntryBytes` actually produced. This switch is a third copy of per-type knowledge, next to the type rows and the dispatch rows in the file-types code. The new format registry now carries a conversion extension on each type's descriptor.

I want to look the type up the same way the action dispatch does, through `FormatForAction`, and return its `convertExtension`, or "" when there is no format or the field is null. It has to be the dispatch lookup and not a plain first match in table order. A name can contain several extension texts, and the converter follows the dispatch winner, so a table-order match could pick a different type than the one `ConvertEntryBytes` converts. I also need to confirm that the Lua row carries ".txt", because the old switch gave that for ShowLua.

Surfaces and Bink movies have no conversion and should still give "". `reader.GetName` probably returns a `string_view` now. The loop therefore copies it into a `std::string` for `IsConvertible` and `ConvertAllTarget`, and the callback keeps it as a view. The include moves from Convert.h and FileTypes.h to Formats.h. A test should check, for every convertible type, including a name that contains two extensions, that `ConvertedExtension` equals the extension `ConvertEntryBytes` returns, so the mismatch error can never fire.